After Ctrl+K starts a two-key sequence, a key that a key-down handler consumes, or a key with no platform code (such as an AltGr character), does not cancel the pending sequence. The next ordinary key is then wrongly treated as the sequence's second key. Any such intervening key should end the sequence, so the later key types normally.

In KeyDown, FPendingKey holds the first key of a two-key sequence until the next key arrives. There are two early returns that skip sequence handling. One is for key == 0 on entry. The other is for key zeroed by OnKeyDown or FKbdHandler.ExecuteKeyDown. Both reset FIgnoreNextChar but leave FPendingKey set. So after Ctrl+K, then F5 taken by a hook, then B, the B completes the sequence instead of typing "b". I could clear the pending key where a sequence gets completed, but neither path ever reaches that code. The simplest fix is to clear FPendingKey = {} next to the existing FIgnoreNextChar reset in both branches. Those are exactly the points where the key counts as "not a sequence key".

The test should drive Ctrl+K through the table for both cases. In the first, a recording handler hooked for a VK_F5 that it takes. In the second, Key(0). Then B should insert "b" at the caret, giving "ba\r\nb\r\nc". The handler log should show it saw key 116 only once.